A full sweep, with every event walked rather than a sample, takes far too long on one machine, and there is no way to share the work across several machines or processes. I want to run the same sweep as N independent shards, picked with `--shard I/N` or the `SWEEP_SHARD` environment variable. The shards must split the chosen events evenly with no overlap, use separate work directories so they don't clash, and together cover exactly what an unsharded run would. Each walk should also report its wall time and estimate how long a full walk would take on one machine, so we can plan how many shards to use.

Today the walk loop takes its events from the member `Chosen(Count)`. When `S.Steps` is 0 or at least the event count, it returns every event from 1 to Count. Otherwise it returns `S.Steps` evenly spaced events starting at 1, with adjacent duplicates dropped. `SWEEP_FULL=1` forces `Steps` to 0, so a full sweep runs every event one after another in one process, each in its own directory under `S.Work`. Nothing lets two machines split that list, and nothing reports how long a walk took.

I'll move the selection out of the class into a free function, `ChosenEvents(Events, Steps, Part)`. The class method only reads `S.Steps`, so it needs no object state, and a free function can be unit tested directly. I'll pair it with `ParseShard`, which turns "I/N" into a `Shard`. Both, and the `Shard` struct with a `Part` field on `Settings`, probably need declaring in the header. I still need to check there that a default-constructed `Shard` is 1/1, because the unsharded behaviour depends on that. Sharding is applied after the usual sampling, so for any fixed `--steps` the union of all shards is exactly the unsharded selection.

Inside the selection I'll stride through the chosen list, taking positions Index−1, Index−1+N, and so on, instead of cutting it into contiguous blocks. Later events probably run longer, because the board has to get further before the event fires. Interleaving gives every shard a similar mix of early and late events, so the shards should finish at about the same time. Contiguous blocks would leave the last shard as the slowest.

For parsing, `ParseShard` requires a slash and two numbers, with 1 ≤ Index ≤ Count. That also rules out a count of 0. If a shard index is larger than the selection, the shard simply gets an empty list, which is harmless. On the command line, a `--shard` value that does not parse skips that branch and falls into whatever the loop does with an unrecognised flag, which is probably a rejection. `SWEEP_SHARD` follows the `SWEEP_FULL` pattern and overrides the flag. An empty value is ignored, but a malformed value makes `ParseSettings` fail rather than silently running everything. When Count is greater than 1, I'll add a `-shard-I-of-N` suffix to `S.Work`. Shards sharing a filesystem then keep separate event directories and separate clean reference files, while single-machine runs keep their current paths.

For timing, I'll start a `steady_clock` before the walk loop and add `PrintWallTime` after `PrintFigures`. It sums the outcomes to get the number of events swept and prints the seconds taken, plus the shard when there is more than one. It then extrapolates a per-event average to all `Ref.Counts` events, in minutes on one machine. The wall time includes the following boots that the runs triggered, which is what a real full sweep would also pay. If nothing was swept, I skip the division so an empty shard doesn't print NaN.

Tests should pin down `ParseShard`. It should accept "1/1" and "3/4" and reject "0/3", "4/3", "3" and non-numeric parts. For `ChosenEvents`, with both `Steps` 0 and a small `Steps`, the N shards should be disjoint, keep ascending order, and together equal the 1/1 result. An out-of-range shard index should give an empty list. I also want a check that the `SWEEP_SHARD` override applies and that the work directory suffix appears only when N is greater than 1.